The declarations in the IReplyHandlers interface are laid out unevenly. The two-line comment on PresenceAcknowledged runs past the project's line-length limit, and the trailing comments on the handler methods do not line up once IdentificationReply is counted. This is purely a formatting cleanup, and the behaviour and the interface itself stay the same.

The interface declares pure virtual handlers that the parser calls for each kind of reply: FA while presence is pending, FB and FC while a write is pending, verified frames for log, read and identification, and a frame error for log. The first line of the comment on PresenceAcknowledged is too long for the configured width. The trailing comments on WriteAcknowledged through ReadReply are padded to align with each other, but IdentificationReply is a longer name, so its comment starts two columns further right. The result is ragged, and the formatter probably flags it.

I'll move "and" down to the second comment line so the first line fits. I'll also pad the shorter declarations so every trailing comment starts at the same column as the one on IdentificationReply. No signature, name or comment text changes, so implementers and callers need no edits and there is nothing for a test to check. At most, re-running the formatter should leave the block untouched.